The automatic measurement's state lives as process-wide globals. CurrentOrder is a field of the main window, while RepeatCounter, SecondsToNext, MeasurementsDone and the step-running flag are namespace globals. Its steps are TForm1 member functions written in a separate source file that reaches into the whole window. Because of this, the measurement cannot be tested or reasoned about apart from the main window, and its counters leak between windows and between tests. The measurement should become a self-contained part owned by the main window, and each window should have its own counters. Start-up reset and the reply-timeout countdown must behave exactly as before.

Today the main window's source resets the global MeasurementsDone in FormCreate. When Timer2Timer fires the reply timeout, it shows the "Brak komunikacji z wagą !" box, re-enables Timer1, and computes the global SecondsToNext itself. It does that as std::nearbyint of Timer1's interval in seconds, which is the only reason the file includes cmath. The steps of the automatic run (Automatyczny1Click, Timer1Timer, Timer3Timer, Button6Click, ChangeConnection, SerialPortLost) are TForm1 members defined in the sequencer source. That source also defines app::RepeatCounter and a file-static stepRunning flag. The result is that the run's state is split between a window field and globals, and the step code touches whatever form member it likes.

I want the run to be an object in the automatic namespace that owns CurrentOrder, RepeatCounter, SecondsToNext, MeasurementsDone and its own step guard. The window holds one as a member named Sequencer. The Sequencer reaches the window only through a narrow MeasurementWindow adapter and an explicit set of controls it is handed: the port button, Button6, Edit1, the three StaticTexts, LabelFileName, Memo1, Timer1 and Timer3. The window's handlers then shrink to one-line forwards in the header. PomiarRczny1Click simply calls btnWyslijClick. The orders list takes the editor's grid pointer instead of the editor, so it no longer needs the window type.

I considered keeping the globals and only moving the function bodies, but that leaves counters shared across every window a test constructs. I also considered passing the whole TForm1 into the Sequencer, which would just relocate the coupling. The adapter plus explicit controls makes the dependencies visible and keeps the Sequencer independent of the main window's header.

In this file the changes are small. FormCreate sets Sequencer.MeasurementsDone = 0 instead of the global. Timer2Timer asks the Sequencer to restart its countdown instead of computing the seconds inline. The rounding has to stay identical inside restartCountdown, meaning nearbyint under the default mode, where halves go to even. The cmath include can then go, since nothing else in this file uses it. The rest of the edit is reformatting: the one-line toggle handlers, FileFilter and Plikrozkazow1Click get split over lines, and the control and menu lists are rewrapped. The order of the controls and menu items stays the same, so addControl and Plik1.add see the same sequence.

There is one ordering hazard. The Sequencer member is initialised from measurementWindow_ and the controls, so it has to be declared after all of them. The controls are declared earlier in the class, but I still need to confirm that Timer1 and Timer3, which are unique_ptrs, are passed in a way that tolerates their being created later in construction. The step guard becomes an RAII class over the Sequencer's own flag, so a message box shown mid-step still blocks a re-entrant tick per instance.

The tests should pin down several things. FormCreate zeroes the per-window MeasurementsDone, which needs a window constructed but not started, so the fixture gets a construct() helper alongside create(). The reply timeout leaves Sequencer.SecondsToNext at 5 for a 5000 ms interval. An interval of 2500 gives 2 and 3500 gives 4, so halves round to even. Timer1 runs again after the timeout while Timer2 is idle.